The header comment of the end-to-end benchmark no longer matches how the agent runs. It gives a start delay of 0 and leaves out steps the agent now takes in the exchange and ending phases. It should describe the run accurately, so that readers can tell what each timed phase includes.

The file's opening comment says one whole run uses start delay 0. It describes the exchange phase as process start, connect, REPLACE and SELECT, and the ending phase as only the time from the INI being written until the process ends. The agent's behaviour has probably moved on. The run is now started with a 1 ms delay, and the exchange phase logs in and runs a general SELECT, with the query component issuing SHOW INDEX and DESCRIBE. After the INI is written, the agent still does a client SELECT, raises an alert and exits. Someone reading the phase timings would otherwise credit that work to the wrong phase.

I am changing only the comment, so the phase boundaries stay as they are: file creation, rename and INI write, watched with inotify. I should still check that the launch code actually passes a 1 ms delay and that the listed queries match what the agent issues. Nothing in the code changes, so no test is needed.